At startup the add wizard builds its whole widget tree as soon as it is constructed, even though many sessions never open it. That adds startup cost for nothing. I want its contents created only when they are first needed. Nothing else should change: the caption, object name and modality stay in place from the start; the name and description fields and the validate and cancel buttons are always usable when asked for; cancelling works whether or not the dialog was ever opened; and code that walks every window still sees full contents.

Today the `AddWizard` constructor does everything. It sets the object name, title and modality. Then it builds the outer `QVBoxLayout`, the panel and all the child widgets, and ends with `setFixedSize(sizeHint().expandedTo(QSize(560, 0)))`. The cost comes from building that widget tree eagerly. My plan is to keep only the cheap identity setup in the constructor, so lookups by object name and the caption still work right away, and to move the rest into a `build()` override. The class then derives from the project's deferred-build dialog base instead of plain `QDialog`. That base probably builds on first show. `build()` loses the constructor's `spec` parameter, so it has to read the stored `m_spec` copy.

Deferring creates null-pointer risks wherever members are touched before build. Each public accessor (`nameEdit`, `descriptionEdit`, `validateButton`, `cancelButton`) calls `ensureBuilt()` first. So does `Validate()`, because it can be driven programmatically and not only from the button. `updateValidate()` probably needs no guard, since it is reached from connections made inside `build()`, but that is worth confirming. `reject()` is different. If the dialog was never built there is no name to clear, so I check `isBuilt()` rather than building widgets just to empty them.

Code that enumerates every window, such as `everyWindow()`, must force the build so callers inspecting children still find them. A `dynamic_cast` to `DeferredBuild` leaves ordinary windows untouched. Tests should check several things. The accessors return non-null on a freshly constructed wizard. `reject()` on an unbuilt wizard does not crash. With `cancelClearsName` set, cancelling after build clears the name. The built dialog is at least 560 wide. Enumerated windows come back with their children present.